The editor sources and their tests follow no single layout. Include blocks are in no consistent order, short `case` labels sometimes take three lines each, trailing comments are padded with varying amounts of space, and wrapping and brace placement differ from file to file. Any edit therefore risks unrelated whitespace churn that hides the real change in review. The project should have one consistent, tool-enforced formatting across these files so future diffs show only meaningful changes. Program behaviour and test expectations must stay exactly the same.

The code I am touching is formatted by hand, and it shows. In the editor source, the includes after the editor's own header mix root-level headers such as CallTip.h with subdirectory headers such as checker/CBlockData.h and completion/CompletionContext.h, in no evident order. `isModifierKeyAlone` and `insertControlCodeKey` spread each `case` and its `return` over separate lines. Trailing comments use three spaces before the slashes in some places and one in others. The `validateIdentifier` comparison in `isKnownIdentifier` is wrapped onto two lines even though it is short. The test files show the same drift. `class ... : public QObject` puts its brace on its own line, template headers are split from their declarations, and brace-initialised lists have inner padding.

The cause is that nothing enforces a style, so every author's habits accumulate. I want to run one formatter configuration over these files, probably committed at the repository root, and accept what it produces. That is better than fixing these spots by hand, because a hand fix leaves the next edit free to drift again. With a tool, anyone can reproduce the output, and CI could check it later. The settings follow from what I want to see. Includes are sorted case-sensitively, so uppercase root headers come before lowercase directory paths, and the file's own header stays first in its own group. Short case labels go on one line. Trailing comments get a single space. The column limit is wide enough for the `validateIdentifier` comparison and the `pair` return in the colour-code test helper to fit on one line. Class braces attach to the declaration line, and `template <size_t N>` joins the function it introduces.

Not every result is prettier. The nested ternary that picks `marker` in `followCompletionPopup` comes out with the formatter's own odd alignment. QTest data rows are broken wherever one string-literal `<<` operand follows another, which makes some test tables longer. I will accept these rather than fight the tool with per-line off/on markers. Once exceptions start, the point of mechanical formatting is lost. If the ternary bothers anyone later, the cleaner fix is to rewrite it as an if/else chain, which is a code change, not a formatting one.

The one non-cosmetic risk is include reordering. If a header only compiled because something else happened to be included before it, the new order will break the build. So I need to confirm that checker/CBlockData.h, checker/core/BlockState.h, the completion headers and reference/InnermostIdentifier.h each pull in what they use. The editor's own header staying first already gives it some self-containment coverage. Comment text, string literals and the `editMenuTexts` entries must come through unchanged apart from whitespace. A realigned table that silently drops or merges an entry would change what the Edit menu test checks.

To keep diffs reviewable, this has to be a formatting-only pass across the editor, the completer code and the tests together. Behaviour changes go in separate changes so nobody has to hunt for them in whitespace noise. Other files under the same configuration will probably need the same treatment, and those still need a look.

No new test is needed, because nothing should behave differently. What pins this down is that the whole project still compiles and the existing editor, fold and Edit-menu tests pass with their data tables unchanged in content. Re-running the formatter afterwards should produce no further changes.